The byte arithmetic that sizes problem 1's table lives only in the driver, so other code cannot use it. The wider ByteCount type and the resident/carved measures are in the same position. The solver now needs to refuse a request that cannot fit before it builds anything large. That means sizing tables and search spaces the same way the driver does. These pieces should be shared by both.

Today the driver's header declares ByteCount, a 128-bit byte count with +=, + and * by a 64-bit factor, plus exceeds(limit) and a decimal toString. It also declares the Measure enum, with resident meaning bytes written and carved meaning blocks handed out rounded to their size class, and tableBytes for problem 1's filled table. The driver's source holds their definitions together with the arrayBytes, unwrittenBytes and objectBytes helpers in an anonymous namespace. The solver is gaining a memory check that sizes the instance, its build scratch and each search space against physical memory and the --split-mem budget. It needs exactly these types. It should not depend on driver internals or carry a copy of the arithmetic.

I plan to move ByteCount into the memory layer and tableBytes into the table layer. The driver header will then include both and keep only its own needs: reductionBytes and the per-worker collection needs. Its source drops the definitions and the helpers. The helpers either move next to tableBytes or get exposed there; that still needs a look, since the driver's remaining needs probably still call them. Measure has to travel with tableBytes or ByteCount, so that the remaining declarations here still compile through the includes. Tests should pin down the multiply's carry into the high word, toString at zero and past 2^64, exceeds when the high word is nonzero, and that tableBytes gives the same values in both measures after the move.